Every window title currently has the program name appended by the toolkit, so a form captioned "設定" appears as "設定 — Varnel". Each form's title should show only its own caption. Message boxes, including the error box shown when an exception escapes event handling, should still carry the program name "Varnel" as their title.

The constructor of VarnelApplication calls setApplicationDisplayName("Varnel"), and the toolkit then appends that name to every top-level window's title. That is why forms come out as "設定 — Varnel" when they should show their caption alone. The clean fix is to stop setting the display name. Working around it per window would mean overriding titles everywhere. Two things still read applicationDisplayName, though. One is the notify override, which passes it as the title to QMessageBox::critical when an exception escapes. The other is ShowMessageBox, which uses it for its box title. Once the display name is gone, those boxes would probably fall back to some default.

So I give ShowMessageBox a fixed "Varnel" title. I also route both catch branches in notify through ShowMessageBox with MessageKind::Error, which drops the direct QMessageBox include. That leaves one place deciding box titles, and it also lets the installed Handler intercept the error boxes. Other uses of applicationDisplayName elsewhere still need a search. A test should check two things: a window's title equals its caption exactly, and an exception thrown during notify reaches the handler as an Error carrying the exception text.